When a box lists more shares than we keep, or the listing stops before its end, the share list looks complete when it is not. The table, JSON output and details dialog should say how many shares the box listed and whether the list is cut short or cut off.

FileOffer today holds only the kept shares, with hidden and non-disk ones dropped. So nothing downstream can tell a box with a few shares from one whose list was capped at details::kMaxShares, or from one whose helper was stopped mid-listing. I add a `total` count and a `truncated` flag, and include both in operator== so offers that differ only there do not compare equal. I keep one flag and avoid a separate "cut off" field. CutOff() derives it: the list is truncated yet `total` is no more than `shares.size()`, meaning the end never came and the count is only what arrived. The kept list never holds more than `total`, but consumers should still clamp with max, and JSON and CutNote do.

Other parts need updating to match. The JSON gains `shares_total` and `shares_truncated`, both null when the offer is unknown. The text table gets a cut line with grouped thousands. The dialog gets a cut note and tooltip lines. Tests should pin down CutOff() at the boundary where total equals shares.size(), equality on the new fields, the JSON nulls, and the cut-off and capped wordings.